Whether the settings have changed is tracked in a single program-wide flag. Each settings window finds, writes and reports on tavrel.ini in its own way. Settings items are referred to by bare numbers such as 14, 22 or 50. An unreadable settings file is reported through a hook that start-up calls and then simply returns.

The settings list, its one writer and its pending-change flag should belong to the main window's shared state. Items should be named rather than numbered. Start-up and re-apply should say plainly when the program has to stop, and why.

This makes the behaviour easier to follow and keeps the tests from leaking state into each other.

Today, saving in a settings window and the band restore during start-up both set a global `settingsChanged` to 1. The status event handler re-applies the settings when it sees that flag and then sets it back to 0. `UserSettingsWindow` is built from a folder path, keeps its own `m_file`, and pops its own `QMessageBox` through a `tellOperator` member. `RadioSettingsWindow` takes the ini path and has its own `tellOperator` too. Start-up reports an unreadable file through `onSettingsUnreadable` and carries no result back. Across all of this, items are plain integers: 14 for the CQ text, 22 for a preset, 50 for the band, 26 for the PTT port, 0 for the callsign. The tests cast them with `static_cast<size_t>` to index what `readSettings` returns.

The global flag is the real trouble. Tests reset or poke `settingsChanged` by hand, for example "settingsChanged = 1; // as a settings window's save leaves it". A test that forgets the reset inherits the previous one's state. Nothing ties the flag to the file it describes either, because any code can set it. I want `MainState` to own the settings. It is built from the folder, so the store knows `appFolder / "tavrel.ini"` from the start. The store holds the list, does every write, and keeps the pending-change mark, which the status handling takes and clears. Windows then take a `MainState&` and no longer take a path. Operator messages go through one `tellOperator` on the state, so tests can catch them in one place. Per-window message boxes fall away.

I could have kept the global and reset it in the harness. That still leaves two writers of the file and the flag apart from the list. I prefer one owner. For start-up, I'm replacing the callback with a returned optional stop that carries the message. The caller then decides to end the program, and a test simply reads `stop->message`. `reapplySettings` gives back the same kind of result.

The edge cases matter. A save that fails, for example because `tavrel.ini.tmp` is a directory, must not mark a change. Otherwise the next status event would read the old file back over the operator's edit. The edit has to stay, the editor has to stay open, and the operator has to be told exactly once. Once the cause is removed, the next save must land. The band restore during start-up, including the start-up that a re-apply runs again, does leave a change pending, so the first status event re-applies. An unreadable file must be left as it is. It must stop start-up before `StartModem`, and at re-apply it must make no modem calls at all.

Several other things have to change with this. The settings headers move from app to core, along with Clock, Numeric, QtText and StatusLine. The harness needs a way to save through the store so a change is marked, separate from writing the file directly. `macroEditItem` becomes a named item. `openEditor` and the list take named items, so `readSettings(...)[item]` indexes directly. The radio window tests move off the global as well. Every other use of `settingsChanged`, and every caller of the old window constructors, still needs a look.

The tests should pin down several facts. After a first start, a change is pending. After a settled start, none is. A status event re-applies only when a change is pending and clears it, leaving the contact fields and the held flags untouched. A failed save from the band button, the macro editor or the preset entry leaves nothing pending and keeps the edit. The unreadable-file message reads "The settings file … cannot be read: Is a directory.", and start-up and re-apply both report a stop.